Every form of the pricing module shares one database connection. While a long write runs, its progress dialog keeps the event loop turning, so the user can start a second command from another form, or a host timer can fire. That second command then joins or corrupts the first one's transaction: it can commit or roll back work that is not its own. A command that finds the connection busy should be refused with a clear message that says what is in progress and that nothing was done. A row held too long by another session inside a unit should also get its own explanatory message.

Today beginUnit on DbConnection only counts depth. When a unit is already open it increments m_unitDepth and returns, so an inner unit silently joins the outer one. That design assumed nesting comes only from the code's own structure. But the progress shown during a write keeps the event loop running, and a second form's button or a timer can then begin its own WriteUnit on the same connection. That unit becomes part of the first one's transaction, and whichever side ends first decides the other's fate. Nothing on the connection records that a write is in progress, so nothing can refuse the newcomer.

I see two separate needs. The first is a user-facing refusal, taken before any work starts. I am adding a small RAII guard, ExclusiveWrite, which records a description of the write on the connection ("a aplicação de preços da tabela 10") and clears it in its destructor. If a write is already recorded, or a unit is open, it throws WriteInProgress instead, carrying the refusal text. I am making it a friend so that only the guard can set m_writeInProgress, and I am exposing writeInProgress() and writeInProgressMessage() so that forms can check early. A form can then refuse even a read-only command such as Localiza, which would otherwise run queries in the middle of someone's transaction. The second need is a hard invariant in beginUnit: nesting a unit is now a std::logic_error. I am not relying on the guard alone, because a code path that forgets to take it would still share the transaction silently. A loud failure is the better outcome there.

The exception to that invariant is simulation. The simulated application runs the real write code, and that code opens its own units, inside an outer unit that is rolled back whole. So beginUnit takes a joinable flag, stored in m_unitJoinable only by the outermost begin. Inner begins are allowed only when that flag is set. WriteUnit gains a Simulating constructor that passes true. resetUnit has to clear m_unitJoinable too, or a stale flag would let a later ordinary unit be joined.

Some edge cases need care. The guard refuses when inUnit() is true even if no description is recorded, such as a unit begun by code that never took the guard, so that case gets a generic message. The guard must be taken before any BusyProgress is shown, and its lifetime must cover the whole write, including any undo or report that runs afterwards. The form code needs helpers that turn WriteInProgress into a warning and a SilentAbort. I am also adding rowLockTimeoutMessage next to lockTimeoutMessage, for a single row held past the busy timeout inside a unit. Its wording leaves room for the caller to say which earlier blocks were stored.

Tests should pin down several behaviours. A second ExclusiveWrite throws and leaves the first one's description intact. The destructor clears the description. beginUnit throws logic_error while a non-joinable unit is open, but nests under a simulating one. After close or resetUnit, a fresh ordinary unit is not treated as joinable.